The reader's closing step after the last pass is called "Close", which reads like closing the file or stream rather than finishing the import (storing times, receivers and data sets). I want it renamed so its purpose is clear to readers, with behaviour unchanged.

Right now ExecutePasses calls Close(*parser) when FirstEpochTime() is above zero, and LogDecodeErrors otherwise, then TakeSummary. Close runs Parser.Finish() and then sets the file's time span from the written epochs, or from the epochs met when nothing was written. Its header comment says it also stores receivers and finishes data sets, committing each step. A bare "Close" is too generic for this: a reader of ExecutePasses probably expects it to release the file. It could also collide with, or hide, some other Close in a base class or the wider codebase, which I still need to check. A clearer name is the simplest fix, and I would rather not touch the logic to get it.

The rename has to cover the declaration in the header, the definition and the call in ExecutePasses. I also need to search for any other callers or overrides, since a subclass could call or shadow the old name. No edge cases change, because the condition and the body stay as they are. A test only needs to pin down that the same behaviour still holds. The project should build, and an import with a positive first epoch time should still finish and record its times. A pass without one should still log its decode errors.